The minimal translator that translate_bench uses as its yardstick puts its PT program on disk with a plain buffered write into the target file. travex-host does more than that: it lands the program whole or not at all, flushed to the disk. So the comparison measures less work than the host does. The yardstick should put its output on disk the same way, so its timing is a fair baseline.

Today main builds the whole program in one buffer, opens argv[3] with fopen in "wb" mode, fwrites the buffer and fcloses it. Nothing flushes it to the disk before the process exits. A failure partway leaves a truncated file at the final path. travex-host writes a temporary file beside the target, flushes it to the disk and renames it over the target. That costs an fsync and a rename, and the yardstick skips both, so translate_bench understates what a minimal translator has to pay. I want the yardstick to do the same I/O work and still produce the same bytes.

I'll make the temporary name with mkstemp from argv[3] plus ".XXXXXX", so it sits in the same directory and the rename stays on one filesystem. I'll drop stdio and call write in a loop, because write may write only part of the buffer; a count of zero or less fails. Then fsync, close and rename, each checked and each failing with the same "cannot write the program" message. That needs <unistd.h>. I'll leave a failed temporary behind rather than add cleanup; this is only a benchmark tool. The file comment should say the output now reaches disk as travex-host's does. translate_bench's byte-for-byte check should still pass unchanged, since the content is the same.